When a command in the grid settings menu fails, the error can travel back up through Qt's signal dispatch, and the program may stop instead of telling the user what went wrong. The same risk exists for other menu items, buttons, tree clicks and the tray icon. Any failure in these handlers should be caught and reported, and the application should keep running.

Today the `GridSettingsMenu` constructor connects four signals straight to member slots with plain `connect`: `triggered` from `all_`, `sequence_` and `cancel_`, and the menu's own `aboutToShow`, which goes to `ShowStoredSequence`. These handlers can probably throw, since the file uses `AppError`. With a plain connection, any such exception unwinds through moc-generated code and the event loop. Qt does not support that, so the likely outcome is termination. One option is a try/catch inside each handler, but that repeats the same code in every slot across the project and is easy to forget. Catching only in `QApplication::notify` comes too late, because the exception would already have passed through the signal machinery. So I guard at the connection point, using the shared `platform::connectGuarded` helper from `platform/ui/GuardedApplication.h`. The other UI files I am converting include it as well.

I need to check a few edge cases. `sequence_` is checkable, so `triggered(bool)` carries an argument. The guard must accept slots that ignore it, as plain `connect` does. If `ShowStoredSequence` throws, the menu should probably still open. A test should connect a throwing slot through the guard, emit the signal, and confirm that the process keeps running and the error reaches the reporting path.